When the configured print service accepts connections but never answers, printing still costs more than it should. Printing to a PDF file asks the service anything at all whenever one is configured, so a file job waits on a service it does not need. A queue job may ask the service more than once, each wait adding up. Also, naming a queue that does not exist should fail with a message that names it: "There is no print queue named "…"." Print jobs should stay fast and their errors clear.

Right now CreateDC goes straight to Qt's own file printer only when a file is wanted and PrintServiceConfigured says no service could be there. When a service is named, for example through CUPS_SERVER, a PDF job calls PrintServiceAnswers and builds a QPrinter switched to PdfFormat. So it waits on the service even though a file never needs one. I want every file job to take the direct path: the locale's paper, margins of 10 points, 1200 dots an inch, the same printer the Print dialog offers when no service is around. That leaves PrintServiceConfigured with no caller, so it goes, along with the socket and stat checks behind it. The queue branch then no longer has to care about a file.

For a queue, the one check should be a single question that costs at most kPrintServiceWaitMs, connecting included. At present the connect wait and each later timeout wait for the full bound, and the library's first wait for an answer has a length of its own. So the waits can add up. I plan to give Connection an optional deadline: connect within what remains, then wait in short slices, and give up once the deadline is near. The answer should stand for a few seconds, so the later steps of the same job do not ask again. To name a missing queue, I will probably look it up with cupsGetNamedDest.

The tests should pin down three things. With a silent service, a queue job fails with "The print service does not answer." in under 10 seconds, and the silent socket sees exactly one connection. A PDF job afterwards succeeds and leaves that count at one. A missing queue exits with 1 and names the queue in the message.